Several source files drift from the project's agreed formatting. Wrapped lines break at different widths, some calls that still fit are split across lines, and include lists are out of order. The sources should be reformatted to the project's standard formatter settings so the layout is consistent. Behaviour must not change, and later diffs should then show only real edits.

In this dialog, two spots are wrapped more than needed. The signature of `TChannelPropertyDialog::limitRow` puts `int firstUnit` on its own line. In `storeOK`, the ternary that picks `storeChannel<TSensorChannel>` or `storeChannel<TStatusChannel>` is broken before the `?`. Both fit in fewer lines at the column limit the rest of the project uses. They probably came from a narrower width or from hand edits. Rather than rewrap these by hand, I'll run the formatter over every touched file. That applies the same width, include order and lambda-argument layout everywhere. Hand-fixing only these lines would leave the other files inconsistent.

Nothing semantic may change. The ternary still calls the same two instantiations with the same arguments. The comment about result 0 versus −1 and the `result != 1` check stay exactly as they are. Some lines elsewhere will get longer or be split differently, which is expected. Reordering includes could expose a header that relied on an earlier include, so I need a full build. Beyond that, the existing tests should pass unchanged; no new test is needed for a pure layout change.